Texts that go into template and record rows are not checked against what the database can store. A template name, main equation or author name that is too long only fails once it is written, or worse, is cut short in silence. The author name comes from the logged-in user, so a record the user cannot be named the author of is found out only after everything has been typed. Each such text should be refused up front, with a message naming the field, and the dialog or window should stay open so nothing typed is lost.

Right now the template window lets a user start a new template, copy one, or edit a template's head, and none of these paths asks the database how large its columns are. The record head dialog caps its edits at fixed lengths that are tuned to TreeDB. When it edits a template, its name and author fields are actually written to TemplateDB's TemplateName and CreatedBy. The new-equation dialog, for its part, has no limit of any kind. Whatever breaks shows up at store time, after the user has already done the typing. While I'm here, CurrentRowField builds its SELECT by dropping a bare column name into the text. I'll change it to bind through the shared ExecBound helper and quote the name with QuoteName, which also matches how the other SQL code in the project is written.

The checks belong where the user still has the text in front of them. Before the record-head dialog opens for "close window and add to DB", I test CurrentUserName with AuthorNameProblem. If that returns a message, I show it and return, so the window stays open and nothing has been typed yet. RecordViewPanel::CopyRecord gets the same guard. The new-from-tree flow passes a Refusal callback into TNewEquationDialogData. It opens RecordsDatabase and asks NewTemplateTextsProblem, which means a bad name or equation is refused while the equation dialog is still up. For copy-as-new and edit-record I call dialog.ForTemplate(). That points the dialog's name and author edits at the TemplateDB columns, so both the max length and the check on OK follow the right schema. Without it, the edit path would keep validating against TreeDB's NazovMerania.

An alternative is to validate only deep down in AddTemplateRow and WriteTemplateHead. Those checks go in as well, so a stray caller can't get around them. But if they were the only line of defence, the failure would still land after the dialog has closed, which is exactly the experience we're trying to get rid of. Keeping both layers is deliberate.

Some edge cases. The schema may not report a size, and then Limit falls back to the known constants. The Button2Click loop skips edits that are hidden. The new-equation refusal puts the main equation together with JoinMainEquation, so the length it measures is the length that actually gets stored. Tests should establish that an author name that is too long stops the add before any dialog appears, that a template name that is too long keeps the head dialog open with the error message, and that AddTemplateRow refuses that same item and writes no row.